In the spreads and scores windows, the keyboard alone does not work well. Tab does not reliably walk through each game's entry boxes in order after the week list. Stepping through weeks with the arrow keys in the week list pulls the focus away into the first box. Tab order should follow the games, the window should open on the first box, and keys in the week list should keep the focus there.

Right now frmSpreads::showWeek ends with focusFirstRow(), so every week shown, including each one an arrow key picks in the closed week list, moves the focus into the first row. frmScores::showWeek does the same when the window is visible and the first away box is not hidden. Nothing sets the tab order of the away, home and over/under boxes relative to the week list, so Tab probably follows creation order. I'll take focus out of showWeek. Instead I'll pass the entry boxes, in Tab order (away, home, OU per game in spreads; away, home in scores), to openOnCurrentWeek. It can chain setTabOrder from the week list, focus the first box on opening, and move focus after a week is chosen unless the choice came from keys in the closed list. An event filter on the list marks that case. Escape must still reach the window, and a hidden first box must not take focus.

Tests should check the full Tab cycle from the first box and from the week list. They should check that the window opens on the first box, and that Down in the list shows week 2 with focus left in the list.